The screenshot mode only captures the Formula 1 calculator and the sheet views. The Formula 2 calculator now exists and can be launched from its button, but nothing documents it. The screenshot run should also capture the Formula 2 window, both before and after a computation.

takeScreenshots builds the main window, drives it through its face, and has the camera shoot named images: "sheet_doc", then "sheet_xls" after clicking cbt_PageBook. It returns 1 if any shot failed. Formula 2 is never opened, so its layout and its results, with the relabelled share rows and the blue check value, never show up in the images. I add the formula2 include and, after the sheet shots, build a Formula2Window on the same platform. I shoot it as "formula2_main", click cbt_compute through its binding, and shoot "formula2_results".

I could open it by clicking cbt_Gongshi2 in the launcher, which the faces table now maps to make<Formula2Window>. Building the window directly is simpler and mirrors the face test, which constructs the window, clears WA_DeleteOnClose and clicks cbt_compute. Clearing that flag matters because the window lives on the stack and must not delete itself on close. The camera's failed() flag still covers the new shots, so a broken capture still sets the exit code.